The file-identity size constant is defined partway down the header, after the RawFile class, and that class spells the same size as a bare 40 in ReadIdentity's parameter and in its cached identity_ member. That leaves two sources of truth that can drift apart. The RawFile identity buffers and the path-based identity function should all use one named size. The bytes and behaviour must stay exactly the same.

RawFile::ReadIdentity takes an array of exactly 40 bytes by reference, and the POSIX build stores the status Open took in identity_, also a 40-byte array. Further down the header, after CanOpen, kFileIdentitySize is declared as 40 with a comment on what the identity holds: size, modification and status change times in nanoseconds, and on POSIX the device and inode, little-endian. Because the constant is declared after the class, the class cannot name it. So the class repeats the literal, and if the identity ever grows, the class and the path function would disagree. Callers probably pass buffers sized by the constant into ReadIdentity, which only compiles as long as the two happen to match.

I'll move the constant and its comment to the top of the namespace, ahead of RawFile, and use it in both the ReadIdentity signature and the identity_ member. That is simpler than forward-declaring or keeping a second constant. No layout or behaviour changes. The definition of ReadIdentity in the source file still needs a look: if it spells 40 or uses sizeof on a literal-sized array, it should use the constant too, though the signatures still match while the constant is 40. A test only needs to compare RawFile::ReadIdentity's output with the path-based identity for the same file, and that comparison should keep passing.